CAnimatedImage::LoadFromResource repeats the find/size/load/lock sequence for raw resource bytes that the resource image loader also carries. The two copies can drift apart. Both should get their bytes the same way, with the same not-found and empty-resource behaviour.

Today CAnimatedImage::LoadFromResource calls ResourceModule(), then FindResourceA, SizeofResource, LoadResource and LockResource. It returns false when the resource is missing, the lock fails or the size is zero. It then copies the bytes into a global block for LoadFromMemory. LoadResourceImage does nearly the same steps against its own module argument. I want one helper in the resource image code that returns a pointer and size held by the module. It should fall back to ResourceModule() when the module is null and signal failure as size 0. Then LoadResourceImage and the animated loader can both use it.

I keep the helper to raw bytes, not decoding. The animated path needs the bytes copied into an HGLOBAL for the GIF frame reader, not a decoded bitmap. Returning a zero size for every failure case keeps this caller's single check. This file then includes the resource image header. Tests should check that a missing resource still returns false, and that a present GIF resource still loads.